The test suite is meant to build and run on Windows as well as Linux. This test of a real limited broadcast between network namespaces won't even compile there, because it uses POSIX headers and calls that Windows lacks. Namespaces are a Linux feature, so on Windows these tests should compile and then skip with a clear reason. The existing skip for non-root Linux runs should stay as it is. Skipping this way keeps a Windows build of the whole suite green and honest about what it did not exercise.

Right now the file includes fcntl.h, sched.h and unistd.h with no condition. Each fixture's SetUp, NamespaceBroadcastTest and TwoCardsTest alike, skips when ::geteuid() is not 0. The helper inNamespace opens /run/netns/<name> and joins that namespace on a worker thread. None of geteuid, the open/O_CLOEXEC path or namespace joining exists on Windows, so the file fails to compile before any skip can happen. I still want unistd.h everywhere, because getpid builds the per-run namespace names. I'm probably counting on the Windows toolchain to supply it, as the other test files seem to. I'll wrap fcntl.h and sched.h in a non-Windows guard.

Each fixture currently has its own geteuid check. I'd rather not scatter #ifdefs through both SetUps, so I'll add one small function, whyNoNamespaces. It returns the reason text to skip with, or null when namespaces can be made. On Windows it says namespaces are Linux's. Otherwise it keeps the old rule and the old message: euid 0 or "needs root to create network namespaces". Both SetUps then skip with that text. inNamespace also has to compile on Windows even though SetUp will never let it run there. I'll compile out the thread body, mark the parameters unused, and have it return false, meaning not entered. I prefer that to deleting the function under _WIN32, since the tests that call it still need to build.

There is one edge case. SetUp skips before touching any ip commands, so TearDown should probably tolerate empty names. I need to check that. As for testing, on Linux as root the broadcast and two-card tests must behave as before, and as non-root they must skip with the unchanged message. On Windows both fixtures must compile and report a skip with the Linux reason.